The calculation, evaluation and report routines all reach silently into one global program state. Before anything runs, the catalogue has to be registered through a separate global file setting, and the per-load-case results and duty cycle sit in a second global of their own. The batch runner, the screenshot helpers and the benchmarks therefore rely on hidden setup order. I want every call to take the state it works on explicitly, the catalogue to belong to that state, and the load-case data to live in it too. The batch output must stay exactly as it is today.

Today the batch runner's `run` builds the start screen with `sSetField()`, reads the standard safety with `gfstrSettings("StdSiko", true)`, sets the load type with `setRequiredSafety`, builds the table list with `sSetTblAnzBez`, and calculates with `calculateLoadCases`. None of these calls names the state it reads or writes. They all work on whatever `Mod_FN()` holds at that moment. The catalogue is announced beforehand with `catalogue::setFile(cataloguePath)`. The multi-case loads and the duty cycle come from a second accessor, `Mod_FN_LoadCases()`. So one run of the program spreads over at least three pieces of hidden state, and nothing in a signature says so.

The cause is that these routines were written to find their data on their own, not to receive it. That worked while there was only ever one screen flow. Now the batch tool, the screenshot harness and the benchmarks all drive the same routines. Each has to reproduce the exact global setup order, or a call quietly reads stale data or a catalogue that was never loaded. I want the dependency visible at every call site. Every routine takes the state as its first argument. The catalogue becomes a shared object owned by that state, and the load-case fields (`gaLoadCaseLoads`, `gDutyCycle`) move into the same state so there is one object per run.

I pass `Mod_FN()` at each call site. I don't use the local `s` reference that `run` already holds, because that keeps this step purely mechanical: every caller in the project changes the same way. A later step can swap the argument for a separately constructed state without touching the routines again. I considered keeping `catalogue::setFile` and only adding parameters elsewhere, but then the catalogue would stay the one global the state doesn't cover. Building a `catalogue::Catalogue` from the path and storing it in the state ties its lifetime to the run. The report functions, `computeSubVersion`, `handOverLoadCases` and `eval::runEvaluation` take the state the same way. The same goes for `takeOverSonder`, `msubSearchDB` and the text and colour lookups used on the screens.

The ordering still matters. The catalogue has to be in the state before `run` touches the settings, and in `main` it is assigned just before the recorder and the run. In the benchmark helper, `resetModFN()` runs first and the catalogue is assigned afterwards. I still need to check whether `resetModFN` clears the catalogue and the former load-case fields. If it doesn't, a second fresh start could keep the previous catalogue or the previous duty cycle. The early exits need the same care: a refused duty cycle or a failed calculation must still return without writing anything further into the report.

Other places change with this one. Every caller of the changed routines needs the new argument: the start screen, file opening, the screenshots, the benchmarks, and the evaluation and report modules. The headers also shift, since this file keeps the state header and needs a further header that probably carries the new declarations. Any other user of `Mod_FN_LoadCases()` has to read the same fields from `Mod_FN()`.

A test should pin down that the batch tool's JSON for the existing cases is unchanged, including the per-case loads when there is more than one load case. It should also cover a refused duty cycle reaching the message recorder, an unreadable safety setting leaving `gsngSiko` at zero, and the export and report texts being the same in both languages. A second test that builds the state twice in one process should show that no catalogue or load-case data carries over from the first run.